For NaN input with only two breakpoints, the left-interval lookup returns interval 1, which does not exist because two points give only interval 0. NaN should land in the last interval for every breakpoint count, including two, so callers never index past the table.

The search in pm_lookup_interval_left first checks x <= bp[1] and returns 0. NaN fails that check and moves on to the binary search, which starts with lo = 2 and hi = n - 1. For larger n, NaN never satisfies x <= bp[mid], so lo climbs to n - 1 and the equality test maps it to n - 2. With n = 3, lo and hi both start at 2, the loop is skipped, and lo == n - 1 already holds, so that case works. With n = 2, lo starts at 2 and hi at 1, so lo is already past n - 1. The equality test misses, and the function returns lo - 1 = 1, one past the only interval.

I'm changing the final test to lo >= n - 1 rather than adding a separate n == 2 branch or reworking the bounds. The "no match" case then covers both ways lo can end up: at n - 1 or beyond it. Non-NaN inputs should still exit the loop with lo at most n - 1 as before, except with two points, where any x above bp[1] also starts with lo past n - 1. I'll update the comment to match. The batch function probably goes through this path, but that still needs a look. A test should check that NaN with n = 2 and n = 3 returns n - 2.